The system map picker and the image input form both offer Windows metafiles (*.wmf, *.emf) among their picture types, but the program cannot display them, so a user can pick a map or sketch that never shows. The type lists should offer only kinds the program can actually show: all pictures, bitmaps, GIF, JPEG (including .jpeg) and PNG as its own entry. Icons and cursors should still be listed under all pictures but not offered when browsing. The two forms should stay in agreement.

Today frmOpenSysMap::FileTypes hard-codes five name/pattern pairs, with "Metafiles (*.wmf;*.emf)" as the last entry and wmf/emf inside the "All Picture Files" pattern. BrowseFilter returns a literal string that also names wmf and emf. frmImgInput keeps its own copies of the same names and patterns, and so does the filter passed to openFileName in its cmdCopy_Click. Because the lists are duplicated, they have already drifted in their comments, and fixing one form alone would leave the other still offering metafiles. So instead of editing each literal, I'm building both forms' lists from one shared picture-type table in a new header. The shared table should drop metafiles, add .jpeg to JPEG and list PNG as its own type. BrowseFilter will come from the same place, and it still leaves out icons and cursors.

Edge cases: .dib has no reader of its own but is a bitmap, and .ico/.cur remain under all pictures. Tests should pin the exact combo box texts ("All Picture Files", "Bitmap Files (*.bmp;*.dib)", "GIF Files (*.gif)", "JPEG Files (*.jpg;*.jpeg)", "PNG Files (*.png)") in both forms. They should also check that no wmf/emf appears in the patterns or the browse filter, and that every suffix is in QImageReader::supportedImageFormats, mapping dib to bmp. The folder-listing rows change too: index 4 becomes PNG. The "cannot be shown" preview case needs a different file, such as logo.ico.